A cell reference made of a very long run of letters before the row, or a very long run of digits after the column, can overflow the integer arithmetic while the reference is read. Such a sheet should be refused cleanly as a cell outside the grid, the same way a column beyond XFD is. A malformed workbook must never cause undefined behaviour.

Today plainColumnInRow walks every leading letter, accumulating column = column * 26 + letter value, and only afterwards checks that there were at most three letters. Then it walks every digit the same way, accumulating value * 10, and only checks digits <= 7 at the end. The limits are right, but they are applied too late. A reference with dozens of letters or digits overflows int before the length checks run, and signed overflow is undefined behaviour. The clean fix is to bound each loop so it stops one step past the longest plain form: letters <= 3 and digits <= 7 in the loop conditions. The existing checks after each loop still see letters > 3 or digits > 7, or a leftover character, and return 0. That hands the string to parseA1, as any unusual form already goes. I keep the post-loop checks unchanged, so the accepted forms stay exactly the same.

Whether parseA1 itself copes with such long runs still needs a look, since it gets these strings next. The hostile-input test should pin both cases down. One case is 40 'Z's followed by 1. The other is A followed by 40 '9's. Each must be refused with an "outside the grid" error, like the existing XFE1 case.